The curve editor's rules take raw decoder type codes; the frame even passes a bare 211 to get the button-event titles. Each typed-number parser also defines its own empty/invalid/valid result: integers for count and stretch, floats for scale and shift. These rules should take the decoder's servo variant instead, and all typed edits should report their result in one common form that the frames can handle the same way.

Right now isOneServoType, keyEventTitles and keyActionItems all take an int typeCode, and isOneServoType calls servoVariant(typeCode) itself. So callers pass magic numbers like 211, and the rules only ever care about the variant. I'll make the signatures take ServoVariant directly, and pull DecoderTypes.h into the header for it. Then the frame can say ServoVariant::FourServos, and any other caller that still passes a code has to convert it first; those callers probably still need a look. parseCount and parseStretch return an IntInput (kind, value, warning) declared in the header, and CurveTools has a twin NumberInput for floats. The frame wraps both in a template acceptedNumber that unpacks the kind.

I'll switch both parsers to the shared TypedEntry<int> with empty, refused(message) and accepted(value, typed). The behaviour has to stay as it is: an empty text gives Empty, text that is not a number is refused with the same warning "Ungültige Eingabe.\rZugelassen sind nur Zahlen im Werte-Bereich 1..%1", and a valid number is clamped to 1..high. The limits should come from CurveRecords::MaxPoints and MaxStretch rather than the literals 100 and 200. The tests should check that 150 becomes 100 for count, that -7 becomes 1, that an empty text gives Kind::Empty, that the message for "1a" is unchanged, that stretch keeps 150, and that "2,5" is Refused.